The "MESSEN einzeln" per-slave measurement keeps going in the wrong cases. If a slave's conversion cannot be started, the program still waits and then reads a scratchpad that holds nothing new. If the interface is gone or silent, every later row repeats the same failure and the same message. A failed row should show "?" without a read, and measuring should stop after the first row that finds the interface unreachable.

Today measureEachSlave calls CONVERT_ONE for each row in use, ignores what it returns, and always goes on to READ_SCRATCHPAD. The shared measureRowsInUse loop stops only when the program is ending. CONVERT_ONE is now changing so that it returns 0 when MATCH_ROM or the 44h send fails, and the link calls tell the user what went wrong through sendOrTell. So at the call site I only need to act on that result. When CONVERT_ONE does not return 1, the lambda returns kUnreadScratchpad and skips the read. The row then gets "?" via TEMPERATURE_TEXT, and the cause has already been reported.

I don't want to stop on every unread row, because one dead slave shouldn't hide the rest of the bus. I want to stop only when the interface itself is out of reach. So after storing and rendering the row, I return when the scratchpad equals kUnreadScratchpad and station.link.answering() is false. Putting the check in measureRowsInUse gives readEachScratchpad the same behaviour, which matches the header comment "Stops as MESSEN einzeln does". The unread row is still stored and rendered before the return, so the user sees its "?".

Tests should cover three cases. First, a port that vanishes mid-loop produces "INTERFACE antwortet nicht !" once, not once per row. Second, a slave failing on a live link leaves "?" and the loop continues. Third, a failed MATCH_ROM costs no conversion wait.